Two gaps in the main window's editors. The animation editor has a curve area, but no working curve editor is set up in it, so animation curves cannot be seen or edited there. The assets panel is a placeholder: its "Import" button just asks for one PNG and drops it straight into the scene. We want a real curve editor in that area that keeps up when the user switches animations. We also want an asset library with groups, tag search and drag-to-joint, where the button imports files into the library instead of the scene.

Today the main window creates the animation editor panel and controller and connects them, but it never places a curve editor in the panel's curve area. It does call `curveEditor()->refit()` and `removeKeySelection()` whenever the current animation changes. I want to make a `TSAnimationCurveEditor` a child of `curveArea()` and add it to that area's layout. The controller would reach it through an adapter, which is why the include moves from the bare interface header to the adapter header. Using an adapter keeps the controller talking only to the interface, not to the widget type.

Once a real editor is attached, the order of calls in the `currentAnimationChanged` handler matters. Switching animations moves the tracks of the outgoing animation back into the document's store and binds the incoming ones. The test helper for two animations does exactly this with `std::move`. If `refit()` runs while the editor still holds curves from the animation just left, it fits to data the skeleton no longer owns. So `selectionChanged()` has to run first. That makes the editor let go of the old curves and take up the current selection's curves, and only then refit and clear key selection. I'll leave a short comment there, because the order looks arbitrary otherwise.

The assets panel will now own a frame that handles search and import itself, with the button wired to that frame's import. The main window's `on_importAssetsButton_clicked` slot goes away. It is probably attached by object name, so if it stayed, one click would open both the old single-PNG "Import Image" dialog and the new library import. Tests that used that button to put an image on the selected joint should call `addImagesFromFiles` on the window instead. That keeps the binding to the selected node covered without going through a file chooser.

Tests should pin down several things. The default group shows its tagged images. Typing in the search field filters by tag prefix regardless of case. Importing asks with the caption "Import Assets", and when a default group is showing it creates a new group and copies the files there. Dragging a library item onto a joint binds it to that joint. Undo tests that import images should still round-trip through `addImagesFromFiles`. The animation-switch path is worth checking too: after switching, the curve editor should show only the current animation's curves.